A check run needs to keep and count its findings so it can give an account of them at the end, but the message stream writes every line message straight out, leaving nothing to hook into. The audit filter also prints the offending input line after its findings, and that echo must not count as a finding.

Today `diagnostics` is a plain, non-virtual class. `lineMessage` builds "LINE: TEXT" plus a line end and writes it in one call, so a message stays whole on an unbuffered stream. A check run has no way to catch findings as they happen. `auditFilter::put` prints the quoted input line through `issueMessage(..., *log)`, a separate path. That probably lacks the line number, and it cannot be told apart from a finding. I want one seam. I will make `lineMessage` virtual, give the class a virtual destructor, and add a virtual `lineShown` for the shown input line. A subclass can then count findings and leave the echoed line out of the count.

Other approaches are possible. A flag on `lineMessage`, or a counter inside the base class, would spread check-run logic into every caller. So I will move the formatting into a protected static `lineText` and the single write into a protected `write`. A subclass can hold text and still write it in one piece.

By default `lineShown` writes the same form as `lineMessage`, so runs that are not check runs keep that format. The audit echo now carries `getSourceLineNumber()`, which changes its output. I still need to find every other `issueMessage` caller and every test that expects the old echo.

Tests should check three things. The "LINE: TEXT\n" form is unchanged. The echoed line comes after its findings with the same line number. A subclass counts `lineMessage` calls but not `lineShown` calls.